The panel interfaces that grids, tree graphs, prune and report legends implement, such as IGridPanel, IDataBrowse, IPrunePanel, IReportPanel and ITreeGraphPanel, currently sit in the shell namespace. The same goes for the Guard helper. They are shared building blocks rather than shell features. Code that implements or uses them should refer to them from the base namespace, so the layering reads correctly and does not suggest a dependency on the shell.

Today PlaceholderGrid derives from shell::IGridPanel. It takes and stores a std::shared_ptr<shell::IDataBrowse>, and its showEvent and hideEvent overrides forward to shell::IGridPanel before emitting Show or Hide for non-spontaneous events. UGrid, PlaceholderTreeGraph, the FakeGrid test double and the project-handling helpers all name the same interfaces through shell. I am moving the interfaces to base. That means every reference has to follow: base classes, constructor initialisers, override signatures, member types and the explicitly qualified event forwards. If one is missed, either it fails to compile or the override no longer matches the interface. I am not adding a shell alias for compatibility. A leftover alias would blur the boundary this move is meant to draw.

This is a pure rename. The behaviour stays the same, including the spontaneous-event check, the Destroy call on a replaced browse view and the call logging. shell::IBrowseCommands and shell::BrowseCommands stay in shell, because they really are shell services. NewBrowseView now simply returns a base::IDataBrowse. The qobject_cast calls on the prune and report panels also need the base names, and the Q_DECLARE_INTERFACE identifiers probably need a look too. The existing tests that use FakeGrid and PlaceholderGrid should build and pass unchanged. That confirms the overrides still bind and that Show and Hide are still emitted only on programmatic visibility changes.